The criteria grid turns each cell into a condition and joins the cells with AND/OR to build a clause, but it never checks that a cell holds one closed condition. A cell with an unclosed '(', a ')' that closes nothing, a WHERE outside a subquery, a ';', something left open or a comment can run past its own condition. Text like "= 1 OR (= 2" then changes the meaning of the conditions written around it. Such a cell should produce no clause at all, and the user should get a message naming the column, the cell and what is wrong.

Right now, InsertFieldBeforeOperators reads the cell with reader.read(cell, fieldType). If the cell holds a CASE that does not conform, it returns the cell as it is. Otherwise it puts the field name in front of the operators. CriteriaClauseText goes through every row and column and passes each result to appendCondition without any further check. Nothing confirms that a cell's parentheses balance or that it stops where the cell stops. A stray ')' or an unclosed '(' therefore merges with the parentheses and AND/OR that the clause writer adds around it. A ';' or a comment can carry on past the cell, and a WHERE outside a subquery does the same. The generated statement then no longer means what the grid shows.

The reader work elsewhere now reports this. It has a shape fault for OpenGroup, StrayClose and OuterWhere, a separator fault, and a comment fault, each with a position and the text found there. Here I switch to readStored, which is probably the reading meant for stored criteria and is checked under checkReadings. I collect the first fault of shapeFault, separatorFault and unseenComment, in that order, and describe it with DescribeCriterionFault. I considered repairing the cell, for example by closing the group or dropping the trailing text, or by leaving the faulty cell out of the clause. Both would quietly change the criterion. So the rule is that the clause is never written without one of its conditions, and never with one that runs past its cell. When any cell is faulty, the whole clause becomes empty.

Both InsertFieldBeforeOperators overloads take an optional QString* unwritable. They return an empty string and fill it with the fault, and callers that pass null still get the empty result. CriteriaClauseText wraps the fault in a readable reason that names the grid's own column name, not the resolved alias. It quotes the cell and cuts it at 60 characters with "..." added. It also says that the statements were cleared and that the user should correct or clear the cell. The fault check runs before the CASE early return, so a faulty CASE cell is refused too. Every caller of CriteriaClauseText still needs a look, so that it passes the out parameter, shows the reason and does not treat an empty clause as "no criteria".

Tests should cover several cases. "= 1 OR (= 2" should give an empty clause and a reason naming the column. A lone ')' and a WHERE outside a subquery should do the same, while a WHERE inside a subquery should still be accepted. A ';' or a comment should be refused. A cell longer than 60 characters should be cut, and a fault in a later row should clear clauses built from earlier rows. Ordinary cells and conforming CASE cells should come out as before.